The maintenance screen base has two customization points, hiding the Anular button and running a step after confirm's writes commit. They add surface to a shared class and probably no screen needs them. Remove them: Anular always shows, and confirm simply commits and resets.

Today montaBotoes creates btAnular and then sets its visibility from tabela_.temAnular, which defaults to true in TabelaManutencao. In btConf_Click, after GravaRegisto and transacao.Confirma, the code calls the virtual aposConfirmar, an empty default meant for a screen that reports its work, and then reinicia. I want both gone, so that btAnular keeps the visibility it has as created and confirm goes straight from the commit to reinicia. Keeping them as harmless defaults is the obvious alternative, but every unused hook is something each reader of the base class has to reason about.

The risk is in subclasses. Any screen that sets temAnular = false or overrides aposConfirmar still needs a look. With override the build breaks, which is good. Without it an override silently stops running, and a screen that reported its work after confirm would quietly lose that report. A test should check that Anular is visible on a plain screen and that confirming writes the record and then empties the screen.